The program's JSON state files (the staging list, review marks, user recognizers and the explanation cache) and the built-in rules file can be written by anyone with access to them. A hostile or damaged file, such as one nested absurdly deep, a huge flat array, an unterminated string or a number beyond what a double can hold, should never use up the program's stack or memory while loading. Every loader should refuse such a file outright and treat it as empty. Stores that can report an unusable file should report it, so that it is set aside at their next save. Ordinary files must still load.

Each of the state stores and the built-in rules decoder turns bytes into values with a JSON parser. As far as I can tell, the parse itself is never bounded: a file of a million `[` characters, or nesting deeper than any file we write, is handed to the parser as it is. So are a flat array with enough empty objects to build a large in-memory tree and a string that never closes. A recursive parser can run out of stack on deep nesting, and a tree of tiny values can cost far more memory than the bytes on disk. I want to refuse such input before any values are built, not after.

The cause is that each loader probably calls the parser on its own, so no loader has a single place where limits apply. I'd rather have one entry point, `platform::parseJson`, that takes the text and an error string and returns nullopt when it refuses. It should carry two limits the tests can name: `jsonDepthLimit` for nesting and `jsonMemoryLimit` for the estimated size of what would be built. A number that overflows a double, such as 1e400, should also be refused there instead of turning into infinity or surfacing as an exception in some loader. The alternative is to patch each store or keep an application-level check like `isUnusableStateFile`, which decodes a file to judge it. That would scatter the limits and let a check parse the same hostile file again. With the stores themselves reporting `foundUnusableFile`, that separate check and its test can probably go. I still need to confirm that nothing else calls it.

Every loader then routes through the shared parse. `StagingStore` and `ReviewMarkStore` should come back with their `empty()` file and report the file unusable. `UserRecognizerStore::load` should return no rules and nothing disabled, with its unusable flag set. `ExplanationCache` should simply hold nothing. `HeuristicsFile::decode` has no empty fallback for the built-in rules, so it should throw `RuleDecodingError`. Because the stores already set aside an unreadable file before saving, a refused hostile file gets the same treatment.

The edge cases are at the boundaries. One level past the depth limit must fail, for both arrays and objects. I'll nest the objects under an `items` key in an otherwise plausible file, so the refusal isn't just a shape mismatch. Exactly the limit must still parse. The flat array needs enough elements to exceed the memory budget by one. Sizing it as the limit divided by 96, plus two, probably assumes a per-value cost near that figure. The exact per-value accounting is the parser's business, so I must check that the estimate the parser uses really trips at that count. Unclosed input of a megabyte, as brackets or as a string, must fail cleanly and produce an error message.

Beyond the loaders, I need to check that every place that reads one of these files goes through the shared parse. If one is missed, that loader still parses the hostile file unbounded.

The test should run each hostile text through `parseJson` directly, expecting nullopt and a non-empty error. It should then write the same text to a temporary file and hand it to each of the five loaders, labelling failures by both the loader and the input. It should also confirm that nesting at exactly the limit parses, and that a file the program itself writes, the sample staging list, saves, loads back equal and is not flagged unusable, so the limits don't reject our own output.